Two display problems need fixing. If the recent-files list has a gap, as happens after editing it by hand, every entry after the empty slot disappears from the menu. And while the preview blinks, replacing the picture (Invert, Open, New) leaves a stale preview until the next visible tick. Every stored recent file should appear under its own number, and a replaced picture should show in the preview right away.

rebuildRecentMenu walks the slots from 0 to RecentCount and stops at the first empty path. So if slot 1 is empty, a file stored in slot 2 is never shown. I can skip empty slots instead of stopping. Each action's caption already uses its own index, so the numbers stay stable, for example "&2" and "&4", and no renumbering is needed. The separator is still set visible whenever any entry is shown. The existing test that says a gap hides the later entries has to change to expect both captions with their original numbers.

onPictureChanged redraws the preview only when the blink is not animating. I'll add a bool redrawPreview parameter that forces the redraw. The header declaration changes too, and every place that signals this needs review. Whole-picture replacements (Invert, open, New) should pass true; moves and flips pass false and wait for the tick. A test should blink into the hidden phase, check that a move or flip doesn't touch the preview, then check that Invert, an open and New all show at once while animation stays on.